When the configuration file names no POP3 server port, the gateway ends up with port 0 and cannot serve on the expected port. It should use 110, the standard POP3 port, unless the file gives another one. The config reader is also hard to test, because opening the file and interpreting its contents happen in one step, and each mailbox cannot be checked on its own.

Today CServerConfig starts ServerPort at 0, so a file without a port leaves the gateway on port 0. Setting the member's initial value to 110 fixes the common case. ResetForLoad may also assign defaults before each load, so I still need to check that it doesn't put 0 back. UseSSL keeps its false default and its "no effect" note.

ReadDocument currently takes a path and returns bool, which ties file I/O to interpretation. I'd rather have the caller load the document and hand the reader a platform::XmlDocument. The per-mailbox work then becomes ReadMailbox, which takes the node, its position and the password version. Both steps live in ConfigReader.cpp. Forward declarations of XmlDocument and XmlNode keep the header free of the XML include.

The caller of the old bool-returning ReadDocument has to change so that it now handles load failure itself. configformat::TextToBool now delegates to CUtility::TextToBool, which probably makes boolean text read the same way everywhere. I should confirm that its case handling matches the old check, which treated only "false" in any letter case as false.

Tests should cover several cases:
- A file without a port gives 110.
- An explicit port is kept.
- A failed load leaves the settings untouched.
- Each mailbox is read correctly at its position.